The data tool's backup and restore commands read the computer's own clock directly. A backup is stamped with the real current time. The check that runs after a restore also judges a file dated "later than now" against the real clock. The rest of the tool is being made to take its notion of "now" from one place. These two commands should follow that same time source, so tests can fix the date and get repeatable backup names and restore check results.

Right now backupCommand passes QDateTime::currentDateTime() straight into BackupArchive::create, and restoreCommand calls checkDataFolder with only the DataFolder. The folder check is gaining a Clock parameter because the aux check compares a file's modification stamp against now plus five minutes of slack. So restoreCommand must supply a clock, or it stops compiling. More to the point, a test can't plant a marker "a day in the future" against a fixed clock if the check still uses the wall clock.

Both commands already take the out and err streams as plain parameters. The simplest consistent shape is to add a const Clock & parameter to each one. The Tool class in the datatool file gets a Clock in its constructor and stores it, so the dispatcher can pass m_clock along. I could have the commands build a system clock themselves. That would leave tests unable to steer them, though, which defeats the point. Passing the clock matches how the lock checks and the today defaults in Tool are being switched to m_clock. Backup keeps its lock-file exclusion; only the timestamp source changes.

Since the signatures change, the declarations for these two commands need the new parameter too, probably in a header I should check. I also need to include the clock header. In tests I want to pin down two things. A backup made under a fixed clock should get the date that clock reports, probably visible in the archive's name, which I still need to check. And the findings printed after a restore should follow the fixed clock, including the future-stamp finding.